Typing something like "abc", "1234" or "5x" into a numeric setting today gets normalised into a different value and sent to the radio, and nobody ever typed that value. Such values should be refused, with a reason shown to the user, and never written.

Right now normalizeForWrite is the only check before writeCommand builds the command. It drops letters, cuts numbers that are too long and lets digits from other scripts through, so the radio gets a value the user never entered. I want DeviceSettingDefinition to answer one question: is this value writable, and if not, why, as a localised sentence. Choice items always pass. For a numeric item I trim blanks, allow one leading minus sign, and then require at least one character, no more than `digits` of them, all ASCII '0'–'9'. I check ASCII explicitly rather than with isDigit so that Arabic-Indic digits fail. I fill both placeholders with a single arg call so that a "%" the user typed comes through unchanged.

Other places have to change as well. The number field marks itself only after an edit. The write run fails such items without sending them, and the end status counts failures. The definition test needs these cases: 5, 123, -5 and " 42 " are accepted on a 3-digit item. abc, 1234, 5x, the empty string, a lone "-" and an Arabic-Indic digit are refused. A choice item accepts abc.